Every time the text listing prints a candidate, it converts that catalogue row's type, category and program names from the code page to UTF-8 again. On top of that, it splits and joins the program list itself with a private helper. The same row is converted over and over across files, and the splitting logic can drift from other output forms. Each row's display texts should be worked out once and shared. The listing must print exactly what it prints today: "type:", "category:" and "programs:" lines, with programs joined by a comma and a space, or "(none)" when there are none.

Right now DopiszKandydata writes each field through cp1250::DopiszUtf8 straight from kandydat->Typ and kandydat->Kategoria. For programs it calls DopiszProgramy, which walks Programy.Tekst() with KazdyProgram. That helper splits on single carriage returns, joins with ", ", and returns false when nothing was emitted, in which case the caller writes "(none)". None of this depends on the file being recognised, only on the catalogue row. So converting it per printed candidate is repeated work, and the per-field conversion adds to the output's allocations.

I want a shared per-row set of ready UTF-8 texts, reached through a header in the cli directory, so that DopiszKandydata only appends three strings. I considered keeping KazdyProgram here and caching only the type and category. But the program list is the costliest part and the easiest to get inconsistent, so it belongs with the rest. A second header for the program splitting is included too, probably because other outputs need the same walk over the names. Since DopiszKandydata no longer falls back to "(none)" itself, the shared program text has to carry that form for an empty list. I need to check that this does not leak into the CSV or JSON writers if they read the same texts.

The edge cases follow KazdyProgram exactly. An empty field gives no programs. A trailing '\r' does not produce an extra empty name, because the loop stops once the rest is empty. Two separators in a row do yield an empty name between commas. The shared version must keep all three behaviours. A test should compare the text output for rows with no programs, one program, and several programs, including non-ASCII names, against the current wording. The indentation by szerokosc and the explanation block after the programs line stay as they are.